The layer panel's windowless elements cover the button, status label, sync LED and stack/split selector. The split-key strip and the display with the sound's names are not yet among them, so their behaviour is unpinned. I want both added with clear rules. The strip lights the program's key range, clipped to the strip, and stays dark for reversed or empty ranges even when a dump holds odd values. The display reports a click only when press and release land in the same area. Its texts update predictably, and neither element draws or hits while hidden.

The panel elements' test file currently exercises hit tests, the button's press and release protocol, the LED toggle and the stack/split selector routed through to the simulated instrument. Its LoggingGraphics records each look it is asked for, but the PanelGraphics interface is gaining zoneStrip and lcd. The logger has to implement both or it won't compile. I'll log them as "strip(L-R)" and "lcd(name)" so a test can see which range or name was painted.

The strip is the part most likely to go wrong, because keys come straight from dump bytes. The header describes a 128-key keyboard of fixed width 269 and height 18, with an octave spanning 25 pixels. I want to pin the geometry through startPixel and endPixel rather than through hard-coded tables. Every key's end lies one past its start except a C's, whose end equals its start. Each octave shifts by exactly 25. Key -1, the B below key 0, starts at 0, and key -12 starts at -25. That last one means negative keys extrapolate to the left instead of clamping. So a range like 11–12 has no width at all, since key 11 starts where key 12 ends. The same holds for a single C such as 0–0 or 12–12, while 1–1 lights one column at 3.

For litColumns I want a table of cases covering the ordinary splits: 0–60 lights 125 columns, 60–127 lights 141 columns from 125, and 0–127 lights 266. Reversed ranges stay dark. Dump bytes up to 255 must be cut at the strip's end, so 100–255 gives 60 columns from 209, and 200–255 gives nothing. Negative keys fall off the left. The extreme case, plus and minus two billion, must simply fill all 269 columns without overflow. That case is why startPixel and endPixel take long long. When the width is zero I won't check first, since it has no meaning then.

The strip's Constructor ignores the passed width and height, and a test should show that a 0 by 0 request still yields 269 by 18. Hidden, Set_KeyZone must keep the keys without painting, and IsMe must answer false. Once visible, Paint draws the stored range. Set_KeyZone with no graphics only stores, which is how the panel uses it before a later repaint. Hits must be strict on every side like the other elements. For a strip at 599,141, x 600 and x 867 hit, while 599, 868, y 141 and y 159 do not.

The display needs its click protocol nailed down. MouseDown takes any press while visible and records the area code. MouseUp returns that code only if the release lies in the same area, otherwise it returns 0. The full kind has a label (5), a category (15) and a name (10). The column at x 38 between the upper areas and the row at y 14 under them belong to no area, and the border counts as outside. The compact kind has one area covering everything, so even a press at 0,0 records 10. A hidden display refuses the press and leaves Down at 0. A press taken while shown still counts after hiding. An unknown kind, such as type 2, records nothing.

For texts, Set_Names leaves a field as it is when given a lone "*" and clears it when given "". Values like "**" or "* " are ordinary text. The logged paints should show each setter redrawing with the current name. A hidden display, or one of an unknown kind, keeps its new texts but draws nothing. The pixel-level look is tested separately in the painter tests.